Nothing checks what start-up does to the application object. It should record the game's version as 1.1.0 beta (not a pre-release), replacing whatever was set before. It should attach a menu bar whose only item is "E&xit", and that item should quit the app and close the start window. It should also open the start window and provide a random generator. If any of this breaks, no test reports it today.

The Windows test group covers the window accessors but not startup() itself. Yet startup() is where the application object gets its version data, its menu bar, the randomizer and the first start window. I want a test that makes the previous state dirty first: a bogus version through SetVersionData(9, 8, 7, 6, 0) and MenuBar set to nullptr. That way the test proves startup() overwrites them rather than leaving earlier values in place. Then I'll check that it returns &App(), that the version text reads "1.1.0" with stage name "beta" and nonRelease 0, and that a menu bar and a randomizer exist.

For the menu, I assert exactly one action, with the text "E&xit". I trigger it and expect quitCount() to rise by exactly one. I also check that the start window is open before the trigger and gone afterwards, since quitting should close the windows. The test needs the startwindow header so it can call openWindow. Whether GameTest's fixture resets App() between tests probably needs a look, so that the dirtied state doesn't leak into other tests.